On Linux, a pass-through handle cannot say how large a single request the kernel path to the device will accept. Callers therefore cannot size their transfers to fit. A request that is too big for the sg queue or the block queue below it can be refused or only partly moved, and a long download then fails for no visible reason. The Linux handle should report the largest request the path takes, as the Windows side does, so transfers can be split to fit. When no limit can be learned, it should say so by reporting zero.

Right now `LinuxHandle` holds only the system hooks, the sg file descriptor and the device directory. It can issue SG_IO, but it knows nothing about the queue limits of the path it talks through. The pass-through handle interface now asks each handle for a maximum transfer length. The Windows handle answers from the storage adapter descriptor, so the Linux handle has to answer too, and it needs the information to do that.

There are three places the kernel states a limit. The block queue has `queue/max_hw_sectors_kb` for what the hardware allows and `queue/max_sectors_kb` for the current, possibly lowered, setting. The sg node answers BLKSECTGET for its own queue, and it answers in bytes, not sectors. No single one of these is enough: the current limit can sit below the hardware one, and the sg queue can differ from both. So I take the smallest positive value of the three. I treat zero, negative and unreadable values as absent, and return 0 when nothing usable turns up. That leaves "unknown" as a distinct answer callers can check. I multiply the KB values into a 64-bit number and clamp the result to UINT32_MAX, because the return type is 32-bit. I read the limits each time the handle is asked instead of caching them at open, since `max_sectors_kb` is writable and the reads are cheap.

The handle needs the block directory, so `OpenVolume` passes the result of `BlockDir(sys_, name)` into the constructor beside the device directory. For an sg node with no block device behind it, the sysfs reads simply fail and only the ioctl counts. The ioctl goes through `LinuxSystem` like open, SG_IO and close, so tests can script it. That means a new `blkSectGet` hook defaulting to `SystemBlkSectGet`, which calls BLKSECTGET and needs `<linux/fs.h>`. The header comment on that hook should note that on an sg node the answer is in bytes. A null hook means the ioctl is not asked at all, and the code checks for that before calling.

On the test side, the fake sysfs needs a way to write the two queue files for a disk, and it needs to remember each disk's block path to do so. The default fake system and `FakeCalls` both need a `blkSectGet`. It should fail with ENOTTY unless a byte answer has been scripted, so that existing tests keep a failing ioctl. The fake SG_IO can also report a short data-out through resid. That probably serves callers that split transfers and must handle partial moves.

Tests should pin down several things. The result is the minimum when all three sources are present. Each source alone is honoured. Missing queue files together with a failing ioctl give 0. Zero values are ignored rather than winning the minimum. The sg answer is taken as bytes and not multiplied by 512.